A long test line in the vector engine test, the one that builds the model lines inside a triple nested loop in RenderSpawnsFarthestFirstUntilThePoolIsFull, runs past the project's column limit. It should be brought into line with the formatting the rest of the codebase is being moved to, without changing what the test does.

In RenderSpawnsFarthestFirstUntilThePoolIsFull, the innermost x loop carries its body on the same line. That body is the push_back that builds each "x,y,z,0" string from std::to_string pieces, and the line is far too long for the column limit. Other files are being reformatted the same way: long single-statement bodies move to their own indented line, and wrapped calls are rearranged. So this is probably one pass with a shared formatter configuration, and the line should match what that tool would produce.

The only edit is to break after the for header and put the push_back on the next line, one level deeper. I keep the braceless style of the two loops above it rather than adding braces. The loop bounds, the string contents and the calls to Turn and Render stay untouched, so behaviour cannot change. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing.